Some lines in the test helpers, especially in MakeScannedRose, run past the project's column limit. The sources should be reformatted to the project's style so that a clang-format check passes and the diffs stay readable. No behaviour should change.

In MakeScannedRose, the first guard puts the convert call, the WriteFile of the scans script and the early `return {};` all on one line, and that line runs past the column limit. The other guards in the same helper already put `return {};` on a line of its own, so the fix is to move the return to the next line and leave the condition as it is. I won't split the condition or add braces. That would not match the neighbouring statements and would be further from what the formatter produces.

This is a formatting-only sweep. The related edits in the decoder and the test files rewrap long initialisers, lambdas and test-case entries in the same way, and the code stays the same token for token. The tests need no new assertion. What matters is that the whole suite still builds and passes unchanged and that clang-format reports no differences.